The message-box presenter is still installed through the old setter for the message presenter. The presenter now belongs in the module state's user-interface part, where tests and the rest of the shell expect to find it and reset it. The same file also maps a box style to its buttons and icon, and a pressed button to the platform's answer number, using three long switch statements. Those mappings are hard to check against the platform values. The presenter should be installed in the module state, the mappings should be easy to read, and behaviour must not change.

Today `installMessageBoxPresenter` hands a lambda to `setMessagePresenter`, and that lambda forwards to `MessageBoxPresenter::present`. The presenter is moving into `moduleState().ui`, so the installer should write `moduleState().ui.presenter` directly. Tests are moving to a shared recorder and a scoped module state that probably save and restore that same slot. `setMessagePresenter` is probably on its way out, but I still need to search for other callers before I drop it.

While I'm in this file, the three switches are the other part of the job. `buttonsOf` switches on `style & kButtonMask`. Codes 1 through 5 give Ok/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and everything else gives just Ok. `iconOf` matches `style & kIconMask` against 16, 32, 48 and 64 for Critical, Question, Warning and Information, and anything else gives NoIcon. `answer` maps Ok through No to 1 through 7. When the pressed button is not in that list, it returns 2 if the style's button set contains Cancel, and 1 otherwise. Each of these is really a lookup table written as control flow, so checking it against the platform's numbers means reading case labels.

I'll turn each one into data. The button sets become an array indexed by the button code, with the Ok-only set at index 0. That way the array index is the code itself, and the fallback can reuse entry 0. Icons and answers become arrays of pairs that I scan linearly. I won't use a hash map: the tables have at most seven entries, they can be constexpr (except the `QList` array), and a plain scan keeps the order visible. I also considered indexing icons by `(style & kIconMask) >> 4`. I'm not doing that, because it makes the table depend on the bit layout and the flag values would no longer sit next to their icons.

The edge cases need to come out exactly as before. A button code at or above the array size must still give the Ok-only set, so I check it with `code < std::size(kButtonSets)` and cast the size to int. The comment says the button code is the low four bits. If `kButtonMask` really covers those, the masked value is never negative, even for a negative style, so I only need the upper bound. An icon field like 80 or 0x30 combined with other bits still has to fall through to NoIcon, and an exact equality test on the masked value does that. For `answer`, any button outside the seven mapped ones, such as Close or NoButton, must still hit the Cancel-based fallback after the loop.

The new code uses `std::size` and `std::pair`, so I'll add includes for `<iterator>` and `<utility>`. I'll also alias `QMessageBox::StandardButton` once at namespace level, because two tables and a function all need it. The test file's local `MessageRecorder` is going away in favour of a shared support header. Whatever that helper does, it has to set the same `moduleState().ui.presenter` slot.

The tests should pin down the old behaviour. Each button code from 0 to 5 should give its exact set in order, and a code like 6 or 15 should give Ok only. Each icon flag should give its icon, and an unmapped flag should give NoIcon. `answer` should return 1 through 7 for the mapped buttons. For an unmapped button it should return 2 when the style's set has Cancel and 1 when it doesn't. Finally, after `installMessageBoxPresenter` runs, the presenter in the module state should be set.